Today the SCPI remote control can only be turned on by starting the program with --remote, so a user who is already running it has no way to switch it on or off, change its port, or see its state. There should be a "Remote Control" entry under the Configure menu that opens a dialog for this. Like the other configuration entries, it should be unavailable while a sweep is running.

MainWindow builds its actions in CreateActions, wires them in ConnectActions, and lists them in BuildMenuBar. The Configure menu holds ConfigureSoundCard, SelectInputChannel, ConfigureSerial and CalibrateLatency. CalibrateLatency does not open a dialog itself. It calls the OpenLatencyDialog std::function, which the program sets, so the window does not depend on the dialog. I'll follow that pattern. I add a ConfigureRemote action with the text "Remote Control", marked the same way as its neighbours (the trailing true, probably meaning the dialog ellipsis). Its triggered handler calls OpenRemoteDialog only if that function is set, which keeps bare MainWindow tests working when nothing is wired. The action goes last in the Configure menu.

Outside this file, the header needs the action pointer and the OpenRemoteDialog member. EnableBetweenSweeps has to include ConfigureRemote, because switching the server during a stepped sweep seems risky. The Program struct gets a remoteDialog, and beside it comes a SwitchRemote function that keeps the old server running if the new port cannot listen. Tests should open the dialog through ConfigureRemote->trigger() and check that it is modal. They should switch the server on at a port nobody uses and query *IDN?, check the state text and the warning about other computers, and confirm that a failed change to a taken port leaves the old server running. The accidental-keys test should also cover this new window as number 14, using a free port so it never binds 5025.